The PDF benchmark reports timings and speed ratios for our renderer against the bare baseline, but it says nothing about how large the resulting PDF files are. I want each case to also report both output file sizes, so size regressions show up next to speed.

Right now `Pdf(const Caso& c)` runs the export repeatedly, collects own and bare timings into `propios` and `desnudos`, and takes their medians. By then the outputs are probably already written in `dir` as "r.pdf" for our renderer and "d.pdf" for the bare one. After the medians, though, nothing looks at those files, so a change that bloats the output goes unnoticed as long as speed holds.

The simplest way in is to read both sizes with `QFileInfo(...).size()` right after the medians and print one line per case in megabytes (dividing by 1048576). I use the same `%-20s` layout with `c.nombre` so it lines up with the other output. That needs the `QFileInfo` include. Reading sizes from disk is better than threading byte counts back out of the writer code, because the numbers reflect exactly what a user would get. One edge case: if a file is missing, `size()` returns 0, so it prints 0.0 MB and nothing fails. I still need to check that both files really land under those names in `dir` and are still there at this point.